Incremental builds can miss changes. The change set is taken against whatever HEAD names when git diff runs, while the recorded commit comes from a separate read of HEAD. A commit or checkout during the build can therefore go unseen. The diff should be taken against one fixed HEAD that is read once, and that same commit should be the one recorded.

Today git_diff_changes takes the recorded commit and always diffs it against the literal "HEAD". current_state asks git for the commit and branch on a separate task while the files are walked. So HEAD is resolved at least twice, at different moments. If someone commits or switches branch between those moments, the diffed range and the recorded commit no longer agree. The changes in that gap are then never picked up. I could resolve HEAD inside git_diff_changes, but that only moves the race.

Instead I make the header's function take both ends, from and to, as names rev-parse resolves. The caller reads HEAD once, first, through a new head_state, and passes that commit as the other end of the diff. The header comment needs to warn that a moving name would be read again. In the same spirit, match_working_tree stops looking at the disk and uses the walked file times. The unit test must pin down that an explicit second commit bounds the diff, and that a bogus from still gives the git diff exit-128 error.